Each time a cog script is edited and rechecked, its whole findings list is copied more than once: into the kept state, back out to the caller, and again into a shared pointer. For large scripts that is wasteful. The findings should be handed out and kept once, with no copying.

Right now `State::assembled` holds a `CogFindingList` by value. `Keep` copies the list into it and then returns another copy. `CogLive` then wraps the result of `CogReading::Findings()` in `make_shared`, so a list that only changed around the edited chunks gets copied in full several times. I'll make `assembled` a `shared_ptr<const CogFindingList>`. `Keep` moves the list into it and returns that same pointer. `Assemble`, `Whole::Run` and `Findings()` all return the pointer, and `ReadWhole` and `ReadEdits` take it as it is. The kept list is now const and shared, but the edit path only reads it, appending its runs into a new list, as it did before.

So I'll build the edited chunks' runs into their own list and replace `AppendRuns` with a const `Replaced(first, last, with, shift)` that returns a new list. `Replaced` has to keep the earlier runs, insert the new ones, and shift the later runs by `shift`. It also has to rebuild `ends_` by subtracting the removed findings and adding `with.Size()`. Counts are adjusted by what was removed and added. `longest_` is rescanned only when a removed run held the longest finding. Tests should cover: an edit at the start, an edit at the end, an empty `with`, and removing the run that held the longest finding. They should also check that counts and `RunOf` agree with a fresh full read.